In a damaged Ogg Vorbis file, where bytes are lost or out of place or a granule position does not hold, seeking to a time can land somewhere other than the frame that plays there. Reads after a seek should give the audio that playing from the start gives at that time, for every seek time, damaged files included.

Seeks go through the library's page seek. That search trusts the library's count, and past a link's first damage the count can point anywhere. The timeline's link record knows the link's head and the `ahead` steps, and `InHead` says whether a frame lies in the head. Nothing records where the count stops holding. The frame counter now tracks the first damage it sees: a bad page resync, a packet hole, a position that does not fit or that changes `ahead`, or the end of the link. It hands over `holds`, the frames that play up to the last page whose position holds, and `holdsTo`, the byte where that page ends. I carry both in the link record.

On top of that I add two queries. `CountHolds` tells the new seek whether it can trust the page seek: yes when the frame is before max(head, holds), clamped to the link's frames. `BeforeDamage` gives the last trusted frame at or before the target, or the link's start when there is none. The seek can place the stream there and decode forward to the target. The clamp must cover holds of zero and frames past the link's end. The test should seek every 37 ms across damaged fixtures and check both the reported position and the bytes read against what plays from the start.